When an ext volume's first inode table is lost, the journal inode can no longer be read and the journal is dropped, so recovery loses everything the journal could have supplied. ext3/ext4 superblocks keep a backup copy of the journal inode's block map and size. Superblock parsing should pick up that copy so the journal can still be found from it.

Today ParseExtSuperblock reads the journal inode number at 0xE0 and ignores the journal backup area. Without it, the volume code can only find the journal through the inode table, and a damaged table means no journal. The superblock keeps a backup type byte at 0xFD and a 68-byte block at 0x10C. Its first 60 bytes are a copy of the inode's i_block map. The word at +60 is the size's high half and the word at +64 its low half. I fill journalBackup, journalMap and journalBytes from these.

The backup is trusted only when the type byte equals 1, the value meaning the block copy is present. I name that value as a constant rather than leave a bare literal. The size has to be built with the high word shifted into the upper 32 bits, which is easy to get backwards. Parsing only records the fields. The volume code decides whether to fall back, and it also treats a zero size as unusable. A test should build a superblock with type 1, a known extent map and a size above 4 GiB, then check all three fields. It should also check that any other type byte leaves journalBackup false.